The raw SQLite insert baseline in the benchmark puts every record under one fixed key. Real board posts each carry a fresh posting time, so they land at the top of the order. Because the store uses counted blocks, a long run of records under one key gets more and more expensive, and that skews the baseline. The raw inserts should be keyed the way real posts are. Separately, the monotonic clock used for timing should be shared across the benchmark helpers.

Today RawSqliteInsert holds key_ as a const string and uses it unchanged for every Step. A board key is a marker byte followed by an 8-byte posting time. Reusing one key piles every raw insert under the same key, and per the header comment the store's counted blocks make that run cost more as it grows. So the baseline drifts away from what a post actually costs.

My fix is to refresh the time part of the key on each Step when the key is 9 bytes. I read the clock the board reads: GetLocalTime converted with SystemTimeToFileTime, hence the include of wince.h. I write the value big-endian into bytes 1 through 8 and leave the marker byte alone. Fast loops can see the same FILETIME twice, so I decode the previous value and force the new one to be at least last + 1. That keeps keys strictly increasing. Keys of any other length are left as they are. key_ can no longer be const in the header.

The benchmark file has a private Now() on CLOCK_MONOTONIC. I move it here as MonotonicSeconds, declared in the header, and replace its callers. A test should check that consecutive Steps produce strictly increasing keys with the marker byte unchanged.